The updater decides what counts as a release version in more than one place: its command-line arguments, the published update description and the signed file list. These places could disagree, so a version accepted in one could be rejected or compared differently in another. There should be one shared rule, used everywhere.

Today `ParseVersionNumber` does its own parsing. It rejects empty text and reads a fixed-format number with `std::from_chars`. It accepts the text only if the whole string is consumed and the value is finite and not negative. The update-description code reuses it through its own `IsNewerVersion`/`IsSameVersion` helpers. The file list is about to carry a signed Version as well, so the one rule belongs in a platform-level version module that everyone calls. I'll make `ParseVersionNumber` a thin wrapper over that shared parser instead of keeping a second copy. That also lets this file drop `<charconv>` and `<cmath>`.

One behavioural detail: `from_chars` can write into `out` even when the trailing-text check then fails. The wrapper should assign `out` only on success. The shared parser should probably keep the current rules. A test should pin empty, negative, "inf", trailing garbage and "3.04". It should check that `ParseVersionNumber` agrees with the shared parser on each, and that `out` stays untouched on rejection.